When the Waste bin finishes emptying, the panel sometimes says the wrong thing. After moving items to the Trash it says "You've freed up …" even though the data is still on the disk. If every item was already gone from the disk before emptying, it shows "Done!" and reports a zero size freed. If an empty file was deleted, nothing was freed, yet something was still removed, and the title should reflect that.

The title and caption should say what actually happened:
- "moved to the Trash" when that was the mode used.
- "Nothing was removed" only when no item left its place.
- A count of the items that were already gone, when that is the whole story.

Separately, item names in notices now carry direction isolates. The emphasised name should not swallow them.

Today the finished title in titleFor returns "Done!" as soon as `failures()` is zero. It only reaches "Nothing was removed" when there were failures and `freed()` is zero; otherwise it says "Partly done". Zero bytes freed is a poor proxy for "nothing happened". An empty file that was deleted frees zero bytes but did go. Items that had already vanished free zero bytes without any failure, and that case currently lands on "Done!". The phase now records how many items were removed, how many were gone, and the deletion mode. I'll ask `removedNothing()` instead of comparing bytes, and check it before the failure count. That way a run with only gone items, or only failures, reads "Nothing was removed". A run that removed at least one item and had no failures reads "Done!", even at zero bytes.

In captionFor the sentences all speak of freeing. A move to the Trash still occupies the disk, so I want "You've moved %1 to the Trash." and, with failures, "Moved %1 to the Trash." as separate translatable strings with their own context. The mode must come from the phase, `in.phase.mode()`, not from whatever mode the inputs currently carry. The user may switch the mode after the emptying ends, and the caption describes the emptying that ran. The tests should include a case where the phase says trash and the inputs say permanent.

There is a new caption branch for the case with no failures where `removedNothing()` holds and `gone()` is positive. It gives a plural "%n items were already gone from the disk.", and the count is capped at INT32_MAX before going to `tr`. Failures still take priority. A run with failures keeps the "couldn't be removed" wording, with the freed or moved size before it when that size is positive. The notice still follows in every branch.

In noticeRuns, the refusal text now wraps the name in a first-strong isolate and a pop-directional isolate inside the curly quotes. As it stands, those control characters would land in the emphasised middle run. Whatever the view does to that run, such as eliding or styling it, could then separate them from each other or from the text around them. I'll step `open` and `close` inward by one each so the isolates stay in the outer runs beside the quotes. This only happens when both marks are present and the gap `close - open` exceeds 3, so at least one real character of name remains in the middle run. A name without isolates, or a degenerate one, keeps today's split. That is why `open` and `close` stop being const.

Other places have to follow. The file needs the header that defines the isolate characters. The phase type has to carry the removed count, gone count and mode. The model's refusal text has to isolate the name, and the existing refusal tests have to expect the isolated form.

The tests should pin down each path:
- A plain permanent emptying says "Done!" and "You've freed up".
- A trash emptying says "moved … to the Trash", both with and without failures.
- Every failure taken out with nothing freed says "Nothing was removed" and gives the failure count.
- A single gone item and several gone items use the singular and plural caption.
- A zero-byte deletion that removed one item says "Done!".

For noticeRuns, a quoted isolated name should yield a middle run that holds only the name, with the isolates in the neighbouring runs.